The PDF recognition tests have grown into four separate data-driven tests: render sizes, page ranges, progress and order, and failures. Each has its own columns, its own branches and its own bookkeeping in the fake engine. They largely repeat each other, and a new case means picking a test and then learning its conventions. I want one table where each row names a file, a page range, an optional failure or cancellation, a concurrency level and the expected progress. Each row should state the whole visible outcome as a single string. Coverage of sizes, rotation, white flattening, ranges, progress order, cancellation and engine failure must stay.

Today the fake engine keeps parallel lists of everything it was given: page numbers, image sizes, a copy of the options for every call, and whether the right edge was white. The four tests each read part of that. renderSizes writes a fresh PDF per row and checks the pixel size and the white edge. ranges branches on a pages value of -1 for rejection. progressAndOrder checks progress, index, text and size page by page. failureDiscardsPages has its own cancel flag and result bookkeeping. Most of the length goes into restating the same call to PDFService::recognize.

I want the engine to report what it saw through its answer, not through side lists. Each block's text becomes "page N W x H", with " on black" appended when the right-edge pixel is not white. One string per page, built from index, text and the page's point size, then shows the order, the rendered pixels, the displayed size and the flattening together. Failures fit the same slot: "cancelled", the engine's message, or the InvalidPages message from VellumixError. That lets every row end in a single QCOMPARE on an outcome string. The engine still records the page numbers, because I need them for two checks: refused ranges must render nothing, and no page beyond the failure may start. For options I only need the last value given, so a single OCROptions replaces the list.

One integer column carries the failure mode. A positive value makes the engine throw on that page, a negative value cancels through the token during that page, and zero means a normal run. Pages finish out of order on purpose (earlierPagesSlower) only in normal runs, so failure rows stay predictable. The fixture PDFs move into the setup: poster, wide, and letter pages turned by 90 and 270. The locked file becomes a one-page PDF encrypted with qpdf instead of a copy of the five-page one. The cases kept are the poster scaled to 2667 x 4000, the wide page limited to 4000 x 800, and both turns giving 1980 x 1530 over 792 x 612 points. Plain letter pages at 1530 x 1980 are checked through the five-page rows. I drop some rows that add little: the 180 turn, the reversed range, the missing file, the cancel on the last page, and the failure on page 1.

Progress needs care. It must be compared exactly, since it is computed as (n - first + 1) / count. With several pages at once a failing run may stop reporting early, so in that case I compare only the prefix of the expected list that matches what was reported. For refused ranges, marked by an empty progress list and no failure, the engine's page list must be empty. Every other row must have passed the caller's options through unchanged. When a failure is set, the last page that reached the engine must be below the absolute failing page plus concurrentPages. With one page at a time that allows at most the failing page itself, slightly looser than the old exact equality but still enough to show no later page started.

The blocks lose their explicit confidence, which probably defaults in TextBlock. The dropped "codes" entry is renamed, but it still has to stay out of the page text.

The table should pin down the scaling limits, the rotation swap, the white flattening, the per-page order under concurrency, the exact progress fractions, refusals before rendering, and cancellation and failure discarding all results.